The test sources do not follow the project's formatting rules. Some lines are too long, some comments use a different spacing, and some struct braces sit in the wrong place. Reformat the tests so the formatter reports no differences and later diffs stay small. Test behaviour must not change.

In the commit history view test, the expectation on the rebase confirmation's informativeText is one long line. It holds the full Chinese sentence built around feature.left(7), and it runs past the column limit that the other test files are probably being wrapped to as well. The same pass has to touch trailing comment spacing, brace placement for anonymous and local structs, and long EXPECT_EQ calls in several other test files. I want the output to match what the project's clang-format configuration produces, so a check run passes. I don't want hand-chosen breaks that the tool would undo.

Here the fix is to break after the first argument and align the expected string under it. I keep the concatenation and the text byte-for-byte, because the test compares exact strings. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter run over the tree should come back clean.